When a later scan rewrites a file, deleting from an older result can go wrong. The row for that file is shared by every result in the database, so the older result sees the new size and modification time and treats the file as unchanged. A file that is no longer a duplicate can then be deleted. Each result should check a target against what its own scan recorded. Databases saved by the previous version must still open and upgrade cleanly, with the same protection where possible.

Today KeptCopyRows::RecordedFile looks up size and mtime in the files table by file id alone, and the member query reads f.size and f.mtime as well. That row is overwritten by every scan. Take an older session whose file was rewritten and then rescanned. It compares the live file against the latest values, sees no change, and goes ahead with the delete. The fix is to keep the scanned modification time on each result_group_items row. The size is already stored per item as total_size_bytes. Both lookups should read those values, keyed by session, group type and group id, and the single-file lookup also by item index and file id. For items saved before the column existed, the lookup falls back to the files row through COALESCE.

That fallback matters for the edge case where an old database is upgraded. Those items have a NULL mtime, so the time comes from the rewritten files row. The size still comes from the item, though, so a rewrite that changes the size is still caught. The schema version goes from 16 to 17, and a migration adds a nullable mtime column at the end of result_group_items. Tests that assert the version number and the column list must change to match.

In this runner test I add a database at layout 16, with the mtime column dropped, next to the existing version15 case. I expect it to open without error, end at user_version 17, and have the mtime column. Integrity should still report "ok". Separate delete tests should cover a rewrite with the same size and one with a different size, plus the case of a database saved without the scanned time.